The period-of-sending rules sit under the envio module, even though norvalia and other non-sending code depend on them. They belong among the business rules, next to reglas/periodo.h. The export window also still builds a statement member it never uses. Both need tidying.

TFexporta includes envio/periodo_envio.h. Its constructor initialises texporta, conexionNorvalia and Tnorvalia, and also a sqlexporta statement on DataModule1->ibd1 and texporta. The period rules are plain domain logic, not sending machinery. So I'm moving the header to reglas/periodo_envio.h and updating every includer: this window, another window, the moved source itself, the envio code, and the norvalia files. One norvalia file is also dropping its envio/exportfile.h include. I'm not leaving a forwarding header behind, because stale includes should fail to build rather than linger. The build will tell me whether any includer is missing.

I'm also dropping sqlexporta from the initialiser list, as is being done for DatosEmpresa, DatosConceptos and TFimpboleta. Its member declaration in the class header has to go too, and I still need to check that nothing in the window uses sqlexporta. No behaviour should change. A clean build plus the existing periodo_envio tests under the new path are what pin it down.